When writing a device image, a value that cannot be converted for writing fails with a bare error. The error does not say which parameter or register it belongs to. The failure should name the parameter code and its address, so the user can find the bad entry in the image.

In write mode, BuildParamRecords calls ValueToWrite(v, loc) for each value node and puts the result straight into r.Value. If the conversion throws EUserError, that message reaches the user unchanged. It says only what is wrong with the value, not where it is. The image write now builds its whole write list up front through BuildParamRecords, before anything is written, and the header says it throws naming the parameter and the value. So the context has to come from here, where parCode and the node's "addr" attribute are both at hand.

I'll catch EUserError around ValueToWrite and rethrow a new EUserError prefixed with "Параметр", the code and the address in parentheses, keeping e.what() as the reason. Wrapping here rather than inside ValueToWrite keeps that converter free of document context. Read mode keeps assigning a Null TValueEx. Other exception types pass through untouched. A test should feed an image with one bad value and check that the text names that parameter's code and address.